The frequency-table editor can save a table that the program itself would read as damaged. For example, raising a 100 Hz frame by doubling it six times gives 6400 Hz. Because the reader refuses such a table, the next rendering silently remakes it and the user's edit is lost. Writing a frequency table should refuse anything the reader would refuse: a value that is not a number, or a frequency above 5000 Hz. The old table should stay in place and the user should be told.

I plan to make WriteFrqFile apply the same value check the reader uses, lean::FrqTable::voiceValues, before writing anything. Then a refused table leaves the old file and its backup alone, just like the other refusals. The header comment and the refusal tests need the new cases, and the editor needs a test that a frame raised to 6400 Hz is not saved, the message appears, and the edit stays marked as modified.

That breaks the test FrequencyTableWithValuesNoVoiceHasIsMadeAnew. It builds its hostile tables by copying the header and frames, putting a bad value into averageFreq or into every other value starting at c.at (ten values), and asserting that WriteFrqFile succeeds. Once the writer refuses those values, the test can no longer create its input. The test exists to show that rendering remakes such a table, so it still needs the hostile file on disk. Keeping a way for the writer to skip the check just for tests would weaken the guarantee.

Instead, I read the bytes of the table the program made (h_wav.frq) and patch doubles into them. A small helper copies the double's bits into a quint64 with memcpy and stores it little-endian, which needs QtEndian and cstring. The average goes at byte 12, and frame value i goes at 40 + 8·i. I then write the bytes back with writeFile and remove the backup as before. The resulting hostileBytes are exactly what I compare against after the run, so the assertion that the table was made anew still checks the real file. The offsets have to match the table layout the writer uses, so I should check them against that layout.